Deleting every register table in a big file now happens in batches. What a crash or a failed write does part-way through is not tested. If the program is killed, or the journal or write-ahead log cannot grow, the batches already committed must stay deleted. The batch in progress must leave no trace, the file must stay sound, and running the cleanup again must finish the job. If an error box appears, its count must match exactly how many tables are gone. This matters because operators run the cleanup on real company files.

This test file already proves that a program killed while making a safety copy leaves no half-made copy behind. It forks a child, kills it and checks what is left. Nothing yet covers being killed or failing in the middle of the deletion. Now that deleteAllRegisterTables commits in batches of at most DeletionBatches::kMostPerBatch, the promise is that each batch is all-or-nothing. Only a test run against a real file, in both journal modes, can pin that down.

A kill after a sleep would land at a random point, so I want something deterministic. The child runs the real cleanup through a small view with no window, a PlainView over MainView, and scripted dialogs that answer Yes. A ConnectionWatch hook puts sqlite3_trace_v2 on each connection the cleanup opens. On each DROP TABLE statement the child writes 'd' to a pipe. On a COMMIT that follows at least one drop it writes 'c'. Commits with no drops, such as reads, are ignored so they don't skew the count. At a chosen drop inside a chosen batch it writes 's' and pauses forever. The parent counts drops and remembers the count at the last commit, then kills the stalled child with SIGKILL.

After the kill, the tables still in the file must be exactly the leading part of the original list in catalogue order, minus the tables from committed batches. So the drops from the interrupted batch must all be undone. schemaProblems must report nothing. In rollback-journal mode I also check that the -journal file exists before the kill, so the test really covers recovery from a hot journal and not an easier case. Running the cleanup again must leave only "Asiakkaat" and show no information box. Each of the two runs should make its own safety copy, so two copies in total. The data rows cover a stall in the first batch, where nothing is committed yet, without WAL, and a stall in a later batch, with and without WAL. The test file holds four batches' worth of tables so that later batches exist.

For a write failure I reuse FileSizeLimit. The scripted dialogs' whileProgressing callback sets the limit to the current size of the -journal or -wal file. It does this once the cancellable progress shows kMostPerBatch + 3 steps, which is past the first batch. The cleanup must then throw a Failure whose message starts with "Poisto keskeytyi, kun N taulukkoa oli poistettu; muut ovat tallella.", where N is exactly the number of tables gone. At least one table must be gone and at least one register table must remain. What remains must again be a leading part of the list, and the schema must be sound. I lift the limit before checking, and a second cleanup must finish.

To support this I need a few more includes: ConnectionWatch, SchemaHealth, ScriptedDialogs, the operations headers, MainView and <optional>. I also need a helper that builds a database with one ordinary table plus N register tables, optionally in WAL mode. The other test files move along with this. They now expect no safety copy when there is nothing to delete, and they check schemaProblems after a stop in a later batch. The benchmark gains a single-transaction baseline run.